When the program ends on a signal while an editor is saving and it meets a change another machine stored in the meantime, the "Another computer changed this…" question is asked of no one. It should not be treated as a No that keeps the typing to be written over the other machine's change. The editor should show the stored row, drop the typing, and leave the other machine's values in place.

Today askYesNo folds every missing answer into a plain bool. With no backend it answers No, and unattended it answers with the default button. A box the orderly end dismisses while it waits comes back as that box's No. In the save-conflict question, No means "keep what you typed; saving writes it over", so a question nobody answered ends up destroying the other machine's change. The prompt layer will say nullopt when no one answered, and the conflict code will treat that as showing the stored row. I will do that rather than flip the default, because the other callers still want their logged default.

The test script needs a way to ask no one. PromptScript gets noOneAnswers, which records the question but returns no answer. The editor test gains a third case: typed index 2, no one answers, and the editor shows and stores 3. The flag resets right after save() so that later steps are scripted again. The league and card-back tests should check the same thing, including that a second close asks nothing and writes none of the typing.